The benchmark children each take the same three starting readings by hand before doing their work: bytes read so far, processor time and a steady-clock timestamp. They then pass all three back into a result printer. That is repetitive and easy to get wrong, and the raw counters are part of the shared bench interface only to serve this one job. I want a child to take its "before" readings and later report "ns=… cpu=… ok=… messages=… read=…" as a single unit. The output the parent parses must not change. A child that links the library in directly also needs to install the same message-counting handler that the loaded library uses.

Right now `BytesRead` reads rchar from /proc/self/io and `CpuNs` sums user and system time from getrusage. Both are declared in the header and defined publicly. The growth child stores `read0`, `cpu0` and `t0` itself, calls the work (export_new or export_one), and then hands all three to `PrintChildResult` together with ok and the message count. Each child repeats those three lines, and nothing ties them together or fixes their order.

I'll bundle them into a small struct. Its constructor takes the three baselines and its const `Report(ok, messages)` prints the same line as before. Once the callers go through it, `BytesRead` and `CpuNs` can move into the anonymous namespace as file-local helpers. The constructor's initializer list records `t0` first, then CPU time, then rchar. That reverses the old call order, where rchar came first and the clock last. The only effects are that the wall-clock interval now also covers the two counter reads and the processor-time interval the rchar read, which are negligible. I'm keeping the output format byte for byte, because the parent parses it.

`CountMessage` sits inside the anonymous namespace today, so a child that links the library and sets the handler itself can't name it. I'll move it out and declare it in the header with EPD_STDCALL to match. `g_messages` stays internal. Every child that calls `PrintChildResult` has to switch to the struct. The growth child is one, and I'll search for any others. A test should check that a child's last line still parses with all five fields, that cpu and read are non-negative deltas, and that messages still counts the calls to the handler.